The value that records which parallel port the user asked for with --port (the default port, a base address, or a named device) is called a "spec" throughout the code. The name reads like a format or a specification document, not like what it is: the user's choice of port. The port code's own comments already describe it as the port the user chose. Rename this value, its parsing function, its header and every use so that the code says what it means. The program must behave exactly as before: same parsing, same messages, same port picked.

Today the user's port selection is held in a PortSpec. It carries a kind (Default, Base or Device), a device path and a base address, and Text() writes it back the way a user would type it. ParsePortSpec turns the --port text into one, returning nothing on bad input. PpdevPort keeps a spec_ member and exposes it through Spec(). FindDevice decides where to look by spec_.kind. The error builders NoAddresses and NotThere take a const PortSpec& and use Text() in their Russian and English messages. Even the small Hex helper builds a Base-kind PortSpec only to reuse its hex formatting.

The problem is the name, not the behaviour. "Spec" suggests a specification or a format description. The header comment for the ppdev port already explains the value as "the one the user chose", and the CLI calls the port up as "the real parallel port the user named". A name built on "choice" matches that wording. It also reads naturally at each use: choice_.kind == PortChoice::Kind::Device, NotThere(choice_, ports), env.openPort(*choice).

I do a full rename rather than a partial one. I could rename only the local variables and keep the type, or add an alias so both names work. That would leave two words for one idea, and the alias would probably linger. As far as I can tell, every user of the type sits in this project: the ppdev port, the CLI, the CLI environment and the tests. So I rename the lot. The type becomes PortChoice. The parser becomes ParsePortChoice. The header and source move from port_spec to port_choice. The member becomes choice_, the accessor becomes Choice(), and parameters named spec become choice. The Kind enumerators, the fields device and base, and Text() keep their names, since they already read well.

Nothing observable should change. Messages are built from Text(), and its body stays as it is, so the user-facing Russian and English strings come out the same. The FindDevice logic is untouched. For a device choice it checks Exists first, then looks for a matching name among the proc ports, then falls back to the /dev ports, then throws NoPorts or NotThere. For the other kinds it matches on base. Hex still formats through a Base-kind value with an empty device. The CLI usage error for a bad --port keeps its wording; it never mentioned the type.

Several other places have to follow. The includes of "bus/port_spec.h" in the ppdev header, the CLI header and the tests become "bus/port_choice.h". OpenPpdevPort and the std::function signature of CliEnvironment::openPort take a const PortChoice&. The CliTest fixture's lambda for openPort must match the new signature or it will not compile. The build file probably lists port_spec.cpp and its test by name, so that needs a look when the files move, along with any docs that mention the old name.

For tests, there is no new behaviour to pin down. The parser tests move with the file and are renamed. They keep every case: devices written with and without /dev/, hex bases in either case, the decimal 888 shown back as 0x378, and the long list of rejected texts such as "lpt1", "0x", "/dev/lp0" and "parport1x". They should pass unchanged. The CLI tests, with their injected port, and any ppdev tests built on a fake PpdevSystem should likewise pass as they are. A clean build is itself the main check that no use of the old name is left behind.